The test code and a few helpers still make implicit narrowing conversions. File and string sizes are passed straight into the hex/binary conversion calls, a random value is xor-ed into a byte, and a double is rounded into an integer by adding 0.5 and casting. With stricter conversion warnings enabled, these lines produce diagnostics. If warnings are treated as errors, they break the build. The goal is for the tests and the progress text to compile cleanly under those warnings, with no change in behaviour, so that real narrowing problems are not lost among expected ones.

In the hex-to-bin tests, sizes come from std::filesystem::file_size and std::string::size. Those are 64-bit unsigned on common platforms. The values go directly into BinToHex and HexToBin, whose size parameter is probably a std::uint32_t. The same applies to hexSize, which is probably passed on to one of those calls later in the loop. Each of these is an implicit 64-to-32-bit narrowing, and a conversion warning flags it. The values involved are small test files: random sizes up to and including 65536, a hex text made to exceed a 1000-byte write limit, and the grown and cut files. So nothing is actually lost. The warning is pure noise here, but it still has to be handled.

I want an explicit static_cast<std::uint32_t> at each call site. The alternative would be widening the parameter type of HexToBin and BinToHex. That would ripple into the production interface and everything that calls it, only to satisfy tests, so I don't want it. I considered storing the sizes in 32-bit variables up front. That would just move the same narrowing elsewhere. In the ShortRead test, the "+ 13" stays inside the cast, so the sum is computed at full width and then narrowed once, exactly as before. Nothing else in that test changes: the expected return values, the 1000-byte output check and the message lists stay as they are.

Elsewhere, the random text maker xors 1 + random_() % 255 into a uint8_t. That expression is computed in a wider type, so it needs a cast to std::uint8_t. The value is between 1 and 255, so the result is identical. The progress bar rounds the remaining time with a +0.5 cast to std::int64_t. I'd switch that to std::llround and include <cmath>. This states the intent and avoids a float-to-integer cast warning. For the non-negative estimates involved, rounding half away from zero matches adding 0.5 and truncating. A negative remaining time would round differently, but maximum minus value should not go negative in practice.

No new test is needed. The existing tests should pass unchanged, which confirms the casts kept behaviour: the same written files, the same returned counts, the same messages. The real check is a build with the stricter warnings enabled. I still need to look for other call sites in the project that narrow in the same way.